The download protocol's settings are spread around and repeated. The port readers accept firmware on and the firmware block size are only reachable through the message-building helpers. The session tests also write the block size out as a literal 1024 when they rebuild the bytes they expect. The fault-target and download-message groupings are named like types but are plain groupings of constants and functions. Shared defaults should live in one obvious place and the groupings should be named consistently, so that changing a default cannot leave tests quietly checking a stale value.

Today the session tests take everything about the download channel except the block size from one place, `DownloadMessage`. From it they use `announce`, `block` and `restart` to build the expected byte stream, `MessageSize` to count messages, and `DownloadPort` for the listening server in `readerGoneBeforeRestartMessage`. Fault injection goes through `FaultTarget::AnyControlCommand`, `DownloadAnnounce` and `DownloadBlock`. In `downloadBytes` the expected stream cuts the firmware with `firmware.mid(b * 1024, 1024)`. So the block size is hard-coded in the test rather than taken from wherever the session gets it.

That literal is the real weak spot. If the block size ever changes, the test builds its expectation from the old value. It would then fail for the wrong reason, or it would match only because someone updated two places by hand. The port has a related problem. It is a reader default, not part of any message format, yet it sits beside the message builders, which makes it look like a wire-format detail.

I plan to give the defaults a home of their own, a `defaults` grouping holding `DownloadPort` and `DownloadBlockSize`. `MessageSize` and the `announce`/`block`/`restart` builders stay with the download message code, because they describe what goes on the wire. Alongside this I am renaming `FaultTarget` and `DownloadMessage` to lower-case-leading `faultTarget` and `downloadMessage`. That marks them as namespaces of free functions and constants rather than classes. I considered keeping the old names as aliases so untouched code keeps compiling, but that leaves two spellings in circulation. I would rather let the compiler find every use.

Every test that sets a fault has to follow the rename, not just this one. That includes the command-line tool tests that drop the reader mid-download, and the GUI tests that replace, split, slow down or flood `MulticastIdentify` and `TcpIdentify` replies. The production code that defines and uses these namespaces, the simulator and both sessions, also needs the same renames and the move of the port and block size. I still need to look for any remaining literal 1024 or hand-written port number elsewhere. The GUI and command-line tests are also gaining cases for an address whose second group is not a number, such as "127.x.1.1" and "10.x.0.1", both expected to give "Invalid IP Address". That is separate from the renaming, but it goes in alongside it.

There is one thing to be careful about. The expected-bytes loop assumes the firmware length is a multiple of the block size, or that the last `mid` call returns a short final block the same way the session cuts it. Switching to the shared constant keeps that assumption intact, because both sides now use the same value. `downloadFailures` and `readerGoneBeforeRestartMessage` count bytes as a message count times `MessageSize`. Those products are unaffected by where the block size lives, since `MessageSize` stays in the message namespace.

The tests themselves pin down the behaviour, and nothing about it should move. `downloadBytes` must still see exactly the announce, the blocks and the optional restart, in that order, on the download channel, with only the login on the control channel. The failure table must still report the same `DownloadSession` failure codes, blocks done and message counts. `readerGoneBeforeRestartMessage` must still find the session on the default download port, and still end with `NotResponding` after all blocks were acknowledged.